The lifecycle tests build a dataset with two persistent fields and one calculated field by hand, in a long block of field construction inside the test body. This makes the tests hard to read and hard to reuse. I want a shared test helper that gives a not-yet-opened probe dataset a NAME/N layout plus a calculated INTEGER field. The calculated-layout test and similar tests can then set this up in one line, and they should keep asserting the same behaviour.

Right now the stored-images test describes NAME as CHAR 25 and N as INTEGER. It then creates a TStringField, a TIntegerField and a calculated TIntegerField called TWICE, sets each name and the string field's size, and attaches each to the dataset. The shared test header already has helpers such as OpenNamed, which opens the dataset with NAME and N records. The calculated setup should follow the same pattern. I will add a helper next to OpenNamed. It calls Describe with NAME CHAR 10 and N INTEGER, builds the two persistent fields and a calculated INTEGER field named CALC, attaches all three with SetDataSet, and returns CALC so the OnCalcFields handler can set it directly. The fields are created with a null owner, and the dataset frees them when it goes away, so the helper should say that. While I'm in this file I'll also wrap the overlong RecIds loop.

Using NAME CHAR 10 instead of 25 matches the layout OpenNamed already produces. The test's size expectations change with it: DataSize becomes 24, RecInfoOffset 29, BufferSize 35, and the stored image is 24 bytes. CalcFieldsSize stays at 5. The test should still check that calculated values are per record, that RecNo inside the calc handler is the record being calculated, and that the calculated field reads as null inside the filter.